The benchmarks for building the grant table, building the whole context, and resolving access from the game page report only time. They say nothing about how many heap allocations each iteration makes. Allocation churn is a large part of why these paths cost what they do, and a regression in it can hide behind timing noise. I want each of these three benchmarks to report its average allocations per iteration alongside the timing.

Right now BuildGrantTable, BuildWholeContext and ResolveAccessFromTheGamePage each just loop over the state, calling make_grant_table, make_context or resolve_access and passing the result to DoNotOptimize. Google Benchmark measures time but knows nothing about the allocator, so there is no figure for allocations. I plan to use a shared allocation_count.h header that exposes a running allocations_made() total. That header probably has to replace the global operator new to keep the count, and it needs checking or writing. In each benchmark I read the total just before the loop and again after it. A small helper, count_allocations, takes the difference and stores it in state.counters["allocs"] with kAvgIterations, so the library divides it by the iteration count.

I read the total outside the loop, not per iteration with pausing, because reads inside the timed region would disturb the timing. Taking the snapshot after setup matters most in ResolveAccessFromTheGamePage: the table, origin and command lookup are built before the loop and must not count. Destruction of each iteration's result does not add to the count, because the counter tracks allocations, not frees. If the counter is a plain global, allocations from other threads would leak in, but these benchmarks run single-threaded. CopyCatalogueForAChange is left as it is for now. A useful check is that the three reported counts are stable from run to run and do not change with the iteration count.